The base-data lookup window is slow to open on a long list of records, and it stalls again on each keystroke in the search box. Its search also only matches the code and the name, so a user cannot find an item by its short number or bar code. The window should open at once however many records there are. It should let a caller name further fields the search text also matches, and let a caller change the two column captions. Tests should also be able to read the code shown in a visible row.

Today `LookupWindow` fills a `QTableWidget`. Its `refill()` clears the table, walks the whole recordset from `MoveFirst` to `EOF`, reads the code and name fields through a local `text()` helper, and checks the trimmed search text against both without regard to case. For each match it inserts a row with two new `QTableWidgetItem`s and records the row's position in `m_visible`. This runs at construction (twice when a search text is given, since setting it fires `textChanged` before the explicit call) and again on every `textChanged`. On a big recordset that means a full pass plus thousands of item allocations and row inserts before anything is shown, and the same again for each letter typed. That is the slowness. The match is hard-wired to the two shown columns, which is why short numbers and bar codes cannot be found.

I want a model/view split. A `LookupModel`, parented to the window, takes the recordset, the code and name field names, and a list of extra search fields. It keeps the list of matching record positions and serves the text for each cell on demand. A `QTableView` then only asks for what it paints. I could instead keep the widget and batch the inserts with updates switched off, or fill it lazily. But the per-item cost stays, and the filter logic would still be tangled with the widget. A model also gives the column captions an obvious home, with "代码" and "名称" as defaults that `setHeaders` can replace.

The window becomes thin. The constructor gains a `searchFields` parameter that defaults to empty, so existing callers keep compiling. The search box's lambda calls `m_model->setSearch(text)` and then selects row 0 if any rows remain, which keeps the old "first match preselected" behaviour. `visibleCount()` becomes the model's row count. The new `visibleCode(row)` returns the model's column-0 text. `accept()` now takes `currentIndex().row()`, maps it through `m_model->position(row)` into `AbsolutePosition`, and still collects every field of the record into the chosen record. I also set the first column to 160 wide and a row height of the font height plus 6, so the view looks close to the old table. The double-click hookup moves to `QTableView::doubleClicked`.

There are edge cases to watch. The old code returned early on an empty recordset, and the model has to report zero rows there without walking anything. Null field values showed as empty text, and the model must do the same. The chosen code now comes from the model's displayed text rather than `CStr` of the raw field, so a null code yields an empty string. I should check that no caller relied on the other form. The matching for extra fields should follow the existing rules: trimmed search text, case-insensitive, and substring matching on each field. The bounds check in `accept()` against `visibleCount()` stays as it is.

Other changes follow from this. In the header, `m_codeField`, `m_nameField`, `m_visible` and `refill()` go away. The include for the variant type and the `QPushButton` forward declaration are no longer needed. I declare a destructor and define it in the source. Callers that want bar-code or short-number search, such as the add-line window's item lookup, probably need to pass those field names. That still needs a look.

Tests should pin down several things. A search narrows `visibleCount()` correctly. `visibleCode` reports the expected code for a row. A text that matches only an extra search field still finds the record. `choose()` on a filtered row returns the right record's code and fields, which proves the position mapping. An empty search lists everything.